When a pack is restored, an operator with command-shell access currently skips the per-entry checks entirely, so their pack is accepted unexamined. Every operator's pack should be judged. A shell operator's pack should still be checked against the stages no pack may write. Other operators' packs are judged by the whole rule as before.

Today checkPackToRestore runs checkPackFiles, and then, if userHasCommandShell(operatorId) is true, it returns success straight away. The loop over entriesOf(definition) never runs for such an operator, so none of the per-entry judgement happens. The loop builds a check with application, Moment::Restore, user, id and nau, and it compares against control fields when hasControlFields holds. The fix is to stop returning early. Instead I'll record whether the operator has a shell and carry that into the check as a new shell field. The stage judgement downstream, which I still need to look at, can then apply only the stages no pack writes when shell is set.

For a shell operator I also skip opening the pack folder and skip the control-field comparison against the live record, since the whole rule does not apply to them. The code that consumes the check probably needs the new field and the narrower rule. Tests should cover three cases. A shell operator whose pack touches a stage no pack writes is refused. A shell operator's otherwise unusual pack still passes. Non-shell behaviour is unchanged.